The grid model caches each row's style name as its own optional string slot. On large tables with only a few distinct styles, this wastes memory in proportion to the row count. The cache should stay cheap per row, and the styles and their behaviour must not change.

Right now `styleOf` keeps `m_styleNames`, a `QVector<std::optional<QString>>` indexed by storage index. It fills each slot lazily from `onRowFormat`, and an empty string means no named style. Every row therefore carries a full optional QString slot, even though row formats usually return one of a handful of names. I want a plain `QVector<int>` per row, `m_styleOf`, with -1 meaning not asked yet. It indexes into a small `QStringList` of the distinct names seen so far, and the empty string is just another entry in that list. The per-row cost drops to an int, which by the comment's estimate is about a quarter of a text slot. A global interned-string table would be more machinery than this needs.

`indexOf` is linear, but the list stays tiny, so that is fine. Both `invalidateRowStyles` and `invalidateCaches` must clear the new vector along with the name list. Otherwise stale indices would point past a cleared list. The resize-on-size-mismatch check moves over to `m_styleOf`. A test should cover two rows that share a style name and resolve to the same style, a row whose format is empty and so gets no named style, and the restyling that happens after invalidation.